When the navigator's detail chart and the main waveform picture are scrolled, they move independently of each other, so the user has to line up the same stretch of signal by hand. With 同步 turned on, scrolling either one should move the other to the same left edge. Separately, the main window, not the navigator code, should decide where the navigator's dock goes.

At the moment the navigator link builds the dock and then places it itself: when the user floats it, it moves it just below the main window's frame. Nothing ties the detail chart's position to Picture1's scroll position. I want the window to own placement, because it also has to keep its fixed size and flags and remember where the dock was floated. So the link drops its topLevelChanged handler and emits a signal carrying the newly made dock, and the window places it. That signal is declared in this header.

For 同步 I need two directions. When Picture1 scrolls, updateViewMark calls a helper that shows the chart from the left sample of HScroll1. It keeps the chart's current samples-per-pixel. It also runs when the synchronised checkbox is toggled. When the chart reports viewChanged, a second helper converts its first sample into scroll units, rounds and clamps it to Max, and sets HScroll1. It does nothing while HScroll1 is disabled. A syncing_ flag guards against each side setting the other in an endless loop. Tests should check both directions, that nothing moves with 同步 off, and that rounding and clamping hold near the ends.